When a stone's tier names live only in one half's text (for example, only the crown carries "G 90.00 P1 41.00 …"), the other half's tiers stay unnamed in the stone's cutting instructions. Text on either half should name tiers of both halves, because one half's text often describes the whole stone.

Right now TiersInCuttingOrder hands NameTiersFromText only DesignText(design). When there is a partner, it uses the partner's DerivedTiers only as "others", so that any entry fitting a sloped tier of both halves names neither. The pavilion's tiers therefore get names only when the pavilion carries the same text itself, which is how an ASC import sets things up. If the text sits on the crown alone, the pavilion gets nothing. My fix is to append the partner's text lines to the design's lines before calling NameTiersFromText. That leaves the matching and ambiguity logic in one place, so I don't need a second naming pass.

Edge case: when both halves carry identical text, every entry now appears twice. That is probably harmless as long as a repeated entry names the same tier, but I should confirm it. The header comment needs to say that the partner's text counts. For the test, I'll parameterize over text on the crown only versus text on both halves, and expect the same names, G, P1, p2, c1, c2, S, t, in both cases.